When the app quits while a browser upload session is open, its running uploads are not given a final answer. Quit waits only for the running transfers and does not stop the upload server. The browser side can be left hanging, and rows can be left without a proper end. Quitting should stop the upload server and mark its unsettled uploads as stopped. It should wait, within the same time limit, until the server has finished answering before the sessions close and the caller's "settled" callback runs.

Today quit() cancels every flow's signal. If cancelers_ is empty it calls finish at once. Otherwise it starts a single-shot QTimer as deadline, and cancelersChanged or the timeout run an end lambda that stops the timer and calls finish (stopEverything, then settled). A shared bool guards against finishing twice. The web upload server never comes into this, so the uploads it holds are not answered on quit.

I want quit to stop the server the same way stopWebReceive does. So I pull the server-stopping part of stopWebReceive out into stopWebServer, which returns the server it moved out of webServer_. quit can then keep the server and wait on its whenClosed. That callback arrives on another thread, so I post it back through a QPointer and clear a webUploadsOpen_ flag. Now two conditions gate the end. Rather than more lambdas sharing a bool, I keep the pending callback in a member quitSettled_ and add settleQuit(timeUp). It returns if nothing waits, or if time is not up and cancelers or uploads remain. Otherwise it exchanges the callback out and runs it, so a second trigger is a no-op. The deadline timer is now always created, and quit finishes by calling settleQuit(false), which ends at once when nothing runs.

Edge cases: whenClosed might fire after quit has settled or the model is gone. The QPointer and the null check cover that. The deadline must still cut off a server that never closes. Tests should pin down three things: settled runs immediately with no work and no server; it waits for the server's close; and it runs exactly once when the timeout and the close race.